The engine header sits in the flat `zephron` namespace and uses bare include paths. As a result, engine code cannot be told apart from the UI and players code. The core game engine headers should live under the `core/` include prefix and the `zephron::core` namespace, so that module boundaries are explicit.

Right now the GameEngine header pulls in flight_cursor.h, game_hooks.h, game_state.h, pitch_draw.h, ports.h, random_source.h, ranking_entry.h, replay_record.h and view_state.h by bare name. It also declares Key, MouseButton and GameEngine directly in `zephron`. The other engine headers use the same flat layout, so nothing marks which types belong to the engine core. The ui code already has its own `zephron::ui` namespace, and players has `zephron::players`. I'm moving the core files into `core/` and `zephron::core` to match that. A nested namespace definition is simpler than adding a second inner namespace block.

This header depends on the other core headers, so I'm converting all of them together: pitch_draw, random_source, replay_record, game_hooks and the rest. Their definitions need the same namespace, or the declarations and definitions won't link. Tests and tools that keep living in `zephron` or `zephron::testing` need qualification or a `using namespace zephron::core`. UI headers such as the play field have to write `core::ViewState`. ScriptedRandom has to derive from `core::RandomSource`. The include search path probably needs adjusting so that "core/..." resolves. The existing test suite compiling and passing with only its includes and namespaces updated is the real check here; no new behaviour needs pinning.